Today the helper process stops at every SCL falling edge and waits for the simulator to work out the 24Cxx's SDA reply. For most falls that reply is already known in advance, so each EEPROM bit costs a round trip. The helper should run straight through falls whose SDA outcome is predictable, so I2C traffic gets faster.

The helper now stops wherever `BusMayAnswer` is true: at any SCL fall, or at an SDA change while SCL is high. `EepromPins` only reports its current SDA. Yet in most states the coming levels do not depend on the master. When idle, SDA never changes. While receiving, SDA stays released until the fall that brings the acknowledge. While sending, the levels are the remaining bits of `shift_`, then a release for the master's acknowledge. So I want `EepromPins` to report those upcoming levels, and the helper to apply them at each fall without stopping.

Some cases must still stop. In `AckIn` the master's acknowledge decides what comes next. After an acknowledged read, the next byte comes from `eeprom_.Read(now)` at that fall. START and STOP still stop the helper and drop the rest of the script.

The card has to track which SDA level the helper already assumes, so it does not send a redundant input. Reset must clear that state and send a fresh script. A test should show the same bus results and EEPROM contents as stopping at every fall, with far fewer stops.